The print code does not follow the project's formatting rules. One-line inline accessors in the print device classes, the alignment padding before trailing comments, and brace-init spacing all differ from the configured style. The files should be brought into line so that automated format checks pass and later diffs stay clean.

In QtPrintDevice, the overridden accessors pageWidth, pageHeight, printableWidth, printableHeight, offsetLeft, offsetTop and dotsPerInch are each written on one line, with the body inline after the signature. The project's formatter probably does not allow short functions on a single line. It wants the braces on their own lines. I plan to expand each accessor into that block form. Every return value stays the same member, so behaviour does not change. I am changing layout only. I will not turn these into non-inline definitions in a source file, because that would be a real code change rather than a style fix.

The same rule also touches the recording test device. Its accessors, refuseFont and operations need the same expansion. The formatter also reaches the comment alignment padding in the recording test device and the spacing inside braced initializers in the print job tests. The best way to pin all of this down is to run the formatter in check mode. The existing tests should also still compile and pass unchanged.